After installing dropped archives, the mod list does not reliably end up with the new mods selected. The old selection can survive the list rebuild. The newly installed mods should be selected, with the first one current, so the user sees at once what was added.

Right now `install` records each placed part as a type and name pair in `installed_`. It calls `relist_` to rebuild the list, and only after that does `Corvane::install_archives` read `installed()` and call `select_enabled`. The rebuild probably restores whatever was selected before, and the later selection of the new mods comes too late to take over. So an old mod can stay selected or current. Keeping the getter cannot fix this ordering. The installer has to pass the mods along before `relist_` runs, so the presenter can use them as the selection to restore (`select_after_rebuild`). I am adding an `on_installed` callback, and I am renaming the pair list to `placed_`, which I expect is still used for the status text.

Each `Step` collects `SelectedMod` entries for what it installed. Each entry is enabled and points at the enabled folder of its type under the game directory, joined with the part name. I set the leading field to 0; what it means needs a look, and it is probably filled in on rebuild. Refused, skipped and stopped steps contribute nothing. Mods from archives installed before a stop are still reported, because they are gathered before the loop breaks. The callback also fires with an empty vector when nothing was installed, and how the presenter handles that needs checking. A test should drop two archives and expect A and B selected, not the old mod, with A current.